After each run, the report, the network statistics and the weight histogram are computed one after another. On large networks this adds up, and the benchmark counts it as "statistics + report". These passes are independent and read-only. They should overlap on larger networks and give exactly the same figures.

Today both ComputeAndShow and the benchmark's RunWorkload call BuildRunReport, ComputeStatistics and ComputeWeightHistogram in turn. All three only read the finished network, and each writes its own part of the state: s.report, s.statistics and s.histogram. So nothing forces them to run in order. I'll add ComputeRunFigures next to ComputeWeightHistogram. It starts a helper through StartHelper that builds the report and then the histogram. Meanwhile the calling thread computes the statistics. The jthread joins when the function returns. HelperThreadPays(s.E()) decides whether a thread is worth it, so small networks probably stay single-threaded. I'd still confirm that StartHelper runs the work inline when the answer is no. Putting one shared helper in both callers keeps them from drifting apart.

For the test, NetworkStatistics needs a defaulted operator== so whole results can be compared. The test computes the three figures in order on a seeded generated network and saves them. It then clears them, forces helper threads on with HelperThreadsForced, calls ComputeRunFigures, and expects identical statistics, histogram bins and scale, and report lines.